A supplier's email field accepts anything typed, including text that carries more than one address, such as extra parameters after a comma. That text gets stored and can later be handed to the mail program along with the purchase order. I want a supplier address that is not a plain address refused right in the field, with a clear message. The stored address should stay as it was until the user corrects it.

Today the purchase-order mail link takes the stored supplier address and percent-encodes whatever is in it. That keeps `?cc=` or `&body=` from becoming query parts, but the text is still stored and still goes into the link. Encoding at the point of use is the fix the existing code points to. I think the better place is the edit itself: the supplier view model should check the address when it is set. A failing address stays in `emailFieldText` so the user can fix it, while the record keeps its old value and any save is refused with "Enter an email address like name@example.com." The mail link then refuses to build from a non-plain stored address as a second check. The customer screen and the receipt sheet get the same rule, sharing one list of test addresses.

Some edge cases need care. Surrounding spaces and a `+` in the local part are still valid; probably the address is trimmed, then encoded. A blank address is fine. The view test should type a comma-joined address with an attachment parameter into `supplierEmailField` and press Return. It should then check that the error label shows the message, the field keeps the typed text, `acme->email()` is unchanged and the context has no pending changes. After that it should type a real address and confirm the message clears and the new address is saved.